When a form's database table is saved, it is rebuilt only if a field was added, deleted, renamed or retyped. Other edits can widen a column without touching any of those: giving a field more lines or more cells per line, switching it to free writing, or lengthening a phone number. After such an edit, saving leaves the old, narrower table in place, and a value of the new length cannot then be stored. Saving should notice that the table no longer matches the form's fields and rebuild it, keeping the existing records, just as it does for the other changes.

Today `SaveForm` decides whether to rebuild from `m_doc.m_itemsChanged`. That flag is set by the edits that add, delete, rename or retype a field. Edits that only change a field's size, such as line and box counts or the character mask, leave the flag clear, so the declared column type stays as before. Tracking every such edit so that it raises the flag would be fragile, because any new size-affecting property would have to remember to do it. I would rather compare the table itself with what the items now produce. If `m_itemsChanged` is still clear, I open the database file and compare its declared columns for `kFormTable` with the name and `db::DeclaredType(type, size)` of each entry in `formdb::FormTableFields(doc)`. If they differ, I set the flag and the existing rebuild path runs.

The comparison has to target the database the save is heading for: the new name and password in `m_fileSettings` when those are set, otherwise `m_databaseName` and `m_password`. So I run it after the step that drops `m_fileSettings` when another form already uses that database. Both lists are sorted before comparing, because values are found by name and column order is not a real difference. If there is no database folder path, the file does not exist, or opening or reading throws `db::Error`, I return false. That leaves those cases to the later steps, which already deal with them. I open the file with the same `Open(file, password, false, true)` arguments the helper passes. What the last two arguments mean still needs a look, and I need to confirm that a plain read like this cannot alter the file.

A test should cover three cases: twenty lines of thirty cells, free writing, and a longer phone number. For each, the flag stays clear, one question is asked, and the existing values survive. A second save then asks nothing, and a value of the new full length can be stored and read back.